The workbook appender and the automatic file lock each carry their own copy of the same flock retry loop, differing only in sleep interval. I want one shared implementation of "take an exclusive lock by a deadline", so fixes and behaviour stay consistent in both places.

Right now lockForAppend in the workbook append code loops on a non-blocking exclusive flock. It sleeps 5 ms between tries and gives up on any errno other than EWOULDBLOCK or EINTR, or once a deadline three seconds out has passed. FileLock's constructor repeats the same loop against its own deadline, sleeping 2 ms instead. The duplication is the problem: any change to the retry policy has to be made twice, and the two copies have already drifted on the sleep interval.

I'll move the loop into a common helper that takes the fd and an absolute steady_clock deadline. Each caller keeps how it computes its deadline, so lockForAppend stays a thin wrapper. The workbook file then no longer needs thread or sys/file.h, and FileLock drops cerrno too. The helper has to keep the EINTR retry, and one sleep interval has to be chosen for both callers. A test should pin down three things: the helper succeeds on an uncontended fd, it returns false after the deadline when another descriptor holds the lock, and it fails at once on a bad fd.